When the SVG command renders a drawing with more shapes than the scene allows, the extra shapes are dropped without any word. The user gets an incomplete picture and no hint that anything is missing. The command should say so on the error stream, naming the input and the shape bound.

Today RunSvg reads the drawing, passes render::RenderSvg(doc) straight to WriteTextFile, and returns based on the write and read results. RenderSvg calls BuildScene, and BuildScene already records in scene.cut whether it stopped at kMaxSceneShapes. That flag is lost once RenderSvg returns its string, so the command has nothing to report. I will give RenderSvg an optional bool* cut, defaulting to nullptr, and fill it from scene.cut. Existing callers keep working, and the return type stays a plain string. Returning the whole scene or a struct would mean touching every caller for one bit.

In RunSvg I pass &cut. After a successful write, I print a "note:" line through ErrorLine that names the input and kMaxSceneShapes. A note is not a failure, so the exit code still depends only on the write and read results. A test should check that a doubling-nest document which overflows the bound sets cut to true through RenderSvg.